The music tools test stops once the muted piece is played from the parts window. It never checks what happens when the stave is unmuted, and it never checks a player whose wave names a window that is not open. I want two more checks. First, playing a part from the parts window sounds the whole stave through the audio device. Second, a group play with a broken player shows the render's error box and sends nothing to the device. Also, the tree node chooser here duplicates code the other tool-window tests already share.

Right now PlayButtonsSendTheStaveAndTheGroupToTheDevice picks the "part" node, clicks btnPlay with the piece muted, and only checks that the audio log is empty. The Choose helper in this fixture searches tvMusParts itself with findItems, asserts there is exactly one match, and sets it as the current item. That is the same search the parts dialog test is dropping in favour of a shared helper from support/MusicWindows.h. I'll include that header here and make Choose a one-line forward to ChooseNode. Those dialog tests are also dropping their subtree-play and play-button coverage, so this end-to-end test probably needs to carry it.

To extend the test, I unmute the first stave and click btnPlay again. Then I compare what the player wrote, using ReadBack on player.PlayFile() against the stave through SameSound. After that I trigger FileStop and drain the audio log so the next check starts clean.

For the failure path I set the first OnePlayer of the first group's player to SimpleProps("Nowhere", 1.0/440.0), which names a wave window that doesn't exist. I arm messages.Expect() and click btnGroupPlay. LastBox() should read exactly "Error: Cannot create music: Cannot find window \"Nowhere\"." and the audio log should stay empty. That pins down both the wording and that nothing partial reaches the device. SimpleProps and LastBox likely already exist in this fixture or the shared support. I still need to confirm that before relying on them.